When the program closes while a clip copy is reading from a disk that has stopped answering, such as a quiet network share or a hung dock, the download queue's destructor waits for that read to return. Shutdown therefore hangs as long as the disk does, and it can hang forever. The queue's end should return promptly even then. The half-written clip file should be removed at once rather than left behind if the process exits first, and files the user already had in the clip folder must stay untouched. The stuck worker should still end, and be joined, once the disk finally answers.

Today the destructor of DownloadTaskQueue sets m_run to false and cancels m_running under m_lock. It then sets m_woken, notifies m_wake and joins m_worker without any limit. Cancel only takes effect at the task's next chunk. A task whose read is stuck inside a disk call never reaches that chunk, so the join blocks for as long as the disk hangs. A detach is not enough on its own. The worker's lambda captures this, and it touches m_tasks, m_lock, m_running and the wake members, which all die with the queue. Detaching would leave the thread running on freed memory.

My plan is to move everything the worker touches into a struct Shared that is held through a shared_ptr. ThreadProc, RunNext and NextPending become static functions that work only on a Shared&. The worker gets a raw Shared* and takes no ownership, because the queue or the reaper keeps the object alive. The public RunNext and GetNextPending stay and forward to *m_shared, so callers and tests that step the queue by hand keep working. I'm adding an ended flag, guarded by wakeMutex. ThreadProc sets it when it leaves its loop and notifies on wake, which lets the destructor wait on the same condition variable with a deadline instead of a bare join.

In the destructor I set woken and notify, then call wait_for with kCancelWaitMs, 500 ms, set in the header, on the predicate s.ended. If the worker ended in time, it joins and Clears as before. If not, the task is stuck in a read. I remove its unfinished output now through vyxdisk::RemoveUnfinishedFiles, because the process may exit before the read returns and the temporary file would stay behind. I then hand both the thread and m_shared to vyx::Reaper::Process().Adopt. The reaper owns the Shared, and with it the tasks, until the thread finishes. Then it joins the thread and drops the state. Passing m_shared by value into Adopt leaves this object's pointer still valid until the destructor returns, which is harmless. I skip Clear on that path, since the tasks must outlive the worker.

There are edge cases. The notify happens under wakeMutex before the wait, so a worker sleeping in its 100 ms wait_for wakes and sees run false. A worker in the middle of RunNext finishes its task and drops out of the loop. The window in which the wait misses ended is also covered. ThreadProc takes wakeMutex to set ended, and the destructor's wait_for releases the lock while it waits. Another point is that RemoveUnfinishedFiles has to remove only files the queue's tasks were writing, and never anything else in the folder. I still need to check how it decides which files count as unfinished. When the stuck read does return, the task sees the cancel, and its own cleanup may try to remove a file that is already gone. That cleanup needs to tolerate a missing file, which is also something to check.

The header gets Shared, the static steps, kCancelWaitMs and an updated destructor comment. It also needs <memory>, and probably the reaper include. The .cpp includes platform/base/reaper.h and player/disk/diskio.h.

The test should pin this down. A clip's chunk hook passes through a HungGate. I wait until the gate reports one waiter and check that the clip folder holds two files, the user's mine.rqm and the temporary file. I reset the queue on an async thread so that a blocking end fails the test instead of hanging it, and assert that it returned while the gate still held. At that point exactly one file should be left. Then I release the gate and wait for the reaper's Pending to reach zero. After that I check that only mine.rqm remains and that its bytes are unchanged.